The program can already serve its readings to a PLC over Modbus TCP, but lab automation scripts usually speak SCPI. Those scripts have no way to query the meter while the GUI program is running. I want the GUI program to be able to answer SCPI over TCP, the same way it serves Modbus. It should be switched on either from the settings or for a single run with `--scpi [ADDR:]PORT`, and the default address should be 127.0.0.1. A bad address should be reported on the command line. If the server cannot start, that should show up as a start-up note, and measuring should carry on.

The GUI argument parser handles `--modbus` through takeValue. It checks the value with a throwaway ModbusConfig().setAddress and stores it in the options. At Startup, BrivaneApp builds a ModbusConfig from the settings, lets the command-line value override it, and calls m_core->StartModbus. A failure only adds the error text to m_startNotes. The core now offers StartScpi with a ScpiConfig, and AppOptions has a scpi field. So the GUI side needs the same pattern for SCPI.

I mirror the Modbus path instead of inventing something new. `--scpi` is validated with ScpiConfig().setAddress. It uses the same error text shape, "--scpi takes PORT or ADDR:PORT (port 1..65535)", which matches what the CLI reports. The usage text gets a matching line. At Startup the config comes from ScpiConfig::fromSettings, and setting the flag forces enabled on. Like the CLI, I set scpi.version from versionNumber() so the server can report the program version, probably in its identification reply. That needs res/Version.h included. The SCPI start goes after the Modbus start and on its own, so one server failing to bind does not stop the other. Each failure gets its own start-up note.

A few edge cases matter. An empty `--scpi` value should be rejected at parse time. A port of 0 or above 65535 must be rejected at parse time, so the setAddress call at Startup should only ever see values that are already valid. Tests should pin down that parseArguments accepts "5025" and "0.0.0.0:5025" and fills o.scpi. They should check that "0" and "abc" give the exact error text, and that a taken port leads to a start-up note rather than a failed Startup.